The comment written into the output says nothing about current unless --max-current is given. Even without a limit, users want to see the most the LEDs draw by the model, and whether an applied limit actually scaled anything. That way they can judge their power supply.

Right now plan_colour returns as soon as max_current_ma is 0, so ColourPlan::most stays at 0. The comment writer prints its Current lines only when a limit is set, and it always says "scaled to" some percentage. It says that even when the factor is still 65536 and nothing was scaled. To report the draw with no limit, plan_colour has to fill in most before that early return. It can do this by running draw for every frame at the full factor. The text side can then print the peak and, separately, "not scaled" when scale equals the full factor. It needs the full-factor value to compare against.

That value lives as a private FULL_SCALE in the planning source, while the text code hardcodes 65536. I move it into the header next to ColourPlan and use it there as the default for scale. Both sides then share one name and cannot drift apart. The text code should test scale against it, not against the number. The reporting itself probably belongs in a helper that the put_colour caller invokes; whether it is also called when no limit is set still needs a look. Tests should check that most is nonzero and equals the brightest frame's draw with no limit. They should also check that scale stays at FULL_SCALE in that case, and that a limit above the peak reads as not scaled.